Every benchmark program sets up its data directory and fills the release database on its own, and some also redirect settings themselves. The code is copied across programs and has drifted: one uses db::Database::create plus mkpath, another times the fill by hand. The benchmark helpers should do both jobs in one shared place, so every bench prepares data and isolates settings the same way.

Right now each bench main does the same two steps. It creates the data directory, through CreateDataDirectory or mkpath plus db::Database::create, then calls bench::FillRelease on bench::DatabaseFile. The soak driver also sets FAULTBK_CONFIG_DIR and FAULTBK_MACHINE_CONFIG_DIR by hand, copying what PrepareWindowRun already does in the bench helpers. One bench ignores the seconds that FillRelease returns and runs its own QElapsedTimer. I'll add a helper to the bench library that creates the directory and returns FillRelease's time. A second helper will point both config variables at the folder's "user" and "machine" subfolders. PrepareWindowRun will call that second helper, so the offscreen platform logic stays where it is.

Putting this in the shared helpers is better than patching each main, because then the create step can't drift again. The helper source now needs app/data_directory.h, and chart_bench can drop that include. The report bench can drop QDir, and its switch from Database::create to CreateDataDirectory needs a look to confirm both produce a usable database. Each bench should still print its fill time and open the filled directory without errors.